Opening or reloading a model freezes the window with no progress and no way to cancel. Every open and reload should read in the background, show progress and accept a cancel. Opening another file should drop an earlier read that nobody used, including the startup read of a file named on the command line.

Today ModelPrefetch only reads the file named on the command line on a worker, and only the document's first reload of that path takes the result. A reload of any other path reads the file itself on the interface thread. So in the AReadOfAnotherFileIsNotTaken case, the sphere is read directly and the gear's prefetch stays pending: Take(gear) still hands over a reader with facetCount 4352 and opened true. Moving every open onto the worker changes this. Now the sphere's open starts its own read, because no read of that path is pending. Starting it stops the gear's unclaimed read and lets it go without waiting for it.

A cancelled read must end on its own at its next progress report, since the interface thread does not wait for it. Discard must still wait for it and free it at shutdown. The test should keep checking the sphere's 3968 polygons, and then pin down that Take(gear, &opened) now returns nullptr. It should not assert anything about opened, which Take probably leaves untouched when it has nothing to hand over.